WaveRing, Scope, Niagara and Windmill are still placeholders. They run their passes on an empty scene, and their feedback trail only fades with fixed values, so nothing ever appears on screen in these modes. Each of the four should draw its own line geometry and drive the feedback trail with its own settings: zoom, rotation, swirl, warp, blur, fade, inject, erase, stretch and palette, all following the config and the beat. The frame tests should then pin down the passes these modes run and the exact values the GPU reads.

Right now `SceneFrame::build` sends all four trail modes through one case. That case calls `fx_prelude` and then `idle_feedback`. `idle_feedback` writes a fixed `FeedbackParams`: zoom 1, blur 1, inject 0.6, and a fade equal to the clamped trail key (`ring_trail` for WaveRing, otherwise `fx_trail`) raised to the frame factor. No vertices are produced. The frame tests say so directly: `PassGraphPerMode` expects the core pass to have no draws "nothing drawn, the scene is only cleared" and requires a positive vertex count only for WavyForm3, Alchemy and Hurricane.

I plan to give each mode its own builder (`wave_ring_scene`, `scope_scene`, `niagara_scene`, `windmill_scene`). Each builder takes the shared `FxInput`, appends to `vertices` and fills `feedback_params`. `fx_prelude` still runs first, so every builder sees the same `dt`, hue and flash. Once all four draw, `idle_feedback` has no callers and goes away along with its declaration. I considered tuning `idle_feedback` per mode, but that would only move the per-scene logic into a switch. The fields differ too much between scenes for that to work: Niagara stretches and uses a hue palette, Windmill erases and takes custom colours, Scope zooms outward by `scope_expand`.

One edge case matters here. Niagara emits only on beats, so a Niagara frame without a beat can have zero vertices. In `PassGraphPerMode` the vertex-count check becomes "every mode except Ambience and Niagara". I am also tightening the no-draw branch so it asserts that the vertex count really is zero. In the new tests I set `features.beat = true` so Niagara has something to draw. The heaviest-config benchmark also needs `niagara_continuous` set so it measures worst-case geometry. The `FxPrelude` unit test expects a fade of `pow(cfg.fx_trail, 0.06)` on the standing clock. Its mode's new fade is `pow(0.97 * fx_trail, f)`, which is the same formula Scope uses in the byte test, so that expectation moves too. The dispatch-table test can now also check that zoom is positive and that `resolution[0]` is left at 1, because the real size is written in at upload.

The first new test runs each of the four modes through its lifecycle. On the first frame I expect the core pass, two transparent `zintu alchemy clear` passes, the feedback pass, a copy and then the bloom tail, ending with `ping_pong()` at 1. On a steady frame the clears are gone, and the feedback pass renders from texture 1 into texture 0, so I check the attachment view and `alchemy_binds[1]`. Switching in from WavyForm3 brings back the two clears with colour {0,0,0,0}. A resize to 400×300 rebuilds the targets and clears again. The copy extent and the alchemy resolution must read 400 and 300, the globals width must read 400, and the frame after that must be steady again. On every frame there is exactly one vertex write and one alchemy write, with no recorder errors.

The second test reads the feedback block back as raw floats at 640×480. I run one beat frame and then a steady frame 1/60 s later, so flash is strictly between 0 and 1 and every flash-dependent term is actually exercised. The frame factors are capped: `min(6, 60·dt)` and `min(3, 30·dt)`. The fade clamps are worth pinning. Niagara's `fx_trail` of 0.98 lands at the top of its 0.88–0.98 range. Windmill's 0.8 is raised to the 0.96 floor. Windmill's custom colours must come out linearised through `srgb_to_linear`.

Offsets that no scene names (32, 44, 52, 56, 60, 92, 108, 124) must stay zero, which catches stray writes into padding. The comparison uses a small relative tolerance and not exact equality, because `pow` and the accumulated clock can differ in the last bit.